Several window procedures hand text back to callers with their own copy of the same truncate-and-terminate loop. These include WM_GETTEXT in the base, combo and edit handlers, and the list-view, header and tab item getters. Make them all follow one copy routine, so buffer size, truncation, null-terminator and return-count behaviour stay identical and are maintained in one place.

Right now each handler checks for a null buffer and a positive size itself. It copies at most size minus one characters with std::copy_n and writes the terminating 0. The WM_GETTEXT paths also return the count. The list-view handler in ListViewState::DefProc returns that count for LVM_GETITEMTEXT, and for LVIF_TEXT it does the copy only when the mask asks for text. Six near-identical blocks are one place too many to get the terminator or bound wrong.

I'll add one inline helper in the shared header, next to the QString conversions, and include <algorithm> there. It returns 0 and writes nothing for a null buffer or a size of zero or less. Otherwise it copies and terminates, and returns the characters copied. Each call site keeps its own condition on the mask or message and forwards the buffer and size. Behaviour should not change. A test should pin down an empty string, exact fit, truncation by one, size 1 (only the terminator), and a null buffer, checking each return value.